Adding a recipe to the grocery list has two problems. First, if the recipe has no ticked ingredient, or no ingredients at all, the command still asks for the number of servings and then quietly does nothing. It should say at once that nothing is ticked, without asking. Second, a large ingredient amount times many servings can push a product's amount past the largest amount the files keep. The amount should stop at that limit, and the user should be told which product was capped, whether the product is placed without a question or proposed in the conflict question.

At present `putOnList` casts the total straight to float. `proposeConflict` sets `sum` to current plus addition, and sets `total` to the addition, the sum, or the current amount, with no upper bound. With an ingredient amount at `MaxAmount` and 65,535 servings, the value written goes far past what the files keep. `addRecipeToList` always asks `prompts.servings` first. With nothing ticked, `placeNeeds` then has nothing to place, so the user is asked a question that leads nowhere.

Several places compute amounts, so I want one bound and one place that reports it. `putOnList` passes `limitedAmount(total)` through before the cast. `proposeConflict` computes the raw sum and total, stores the limited values, and sets a new `limited` flag when the limited total differs from the raw total. `placeNeeds` calls `proposeConflict(need)` for every need it does not skip with the earlier `continue`, even ones that end up placed quietly, and calls `prompts.limitReached(product)` when the flag is set. I prefer this to checking inside `putOnList`: it covers both the quiet path and the question path with the same rule, and the question then proposes the capped total.

A product that is not on the list takes only the addition, so the flag follows the addition there. When units differ and cannot be converted, the total stays at the current amount, and it is limited only if that amount is already beyond the maximum. `limitReached` is a new pure virtual on `RecipeToListPrompts`, so the dialogs class needs a warning that names the product and the limit, and the test double needs to record which products it heard about.

For the servings problem, `addRecipeToList` returns a new `NothingTicked` end when `recipeNeeds(recipe, 1)` is empty, before any question. The dialog layer shows a notice for it.

Tests should pin down three things. An unticked recipe and an empty recipe both end with `NothingTicked`, with no servings asked and nothing shown. A capped amount equals `MaxAmount` exactly and names the flour. A proposal that was capped has `total` and `sum` at the limit, while the next proposal is not flagged.